When a screen is shared, every captured picture is encoded and sent, even when nothing on screen changes. A still desktop therefore spends the whole bit budget repeating the same picture, and small text arrives softer than it needs to. Unchanged pictures should go out at a reduced rate, about five a second, while moving content still passes every picture. This should also work for formats whose rows carry padding. With the saved bandwidth, shared text should arrive noticeably sharper, and the quality test should hold it to a stricter limit than today.

Today the quality test builds the share pipeline with shareToReceiver, pushes a picture of small text through it, and accepts the result when fewer than 10 % of the ink pixels differ (loss < 0.1). Nothing in the path tells a still picture from a moving one, so the encoder gets every captured picture at the full rate. For a static desktop most of those pictures repeat the last one, and a limit of 10 % is loose enough to pass text whose strokes have clearly eroded.

I want a pacing step in the share pipeline, placed before encoding. The test reaches it by the name "sharepace" and configures it through a small helper, SharePace::attach(element, 5). The helper probably watches buffers on a pass-through element and drops any picture that matches the one before it, unless enough time has passed for the five-per-second rate. Pictures that differ always pass. I prefer this to a videorate-style cap because a cap would also slow down motion. The point is to slow only what does not change, so scrolling or video in a shared window stays smooth. Hanging the behaviour on a plain identity element also keeps it easy to test on its own, apart from the encoder and the network. shareToReceiver, or whatever builds the share launch string, still has to gain that named element. That is a change in other code that I need to make alongside this.

The comparison is where the edge cases live. A picture with padded rows, such as I420 at 321×241, has strides wider than its visible width. Comparing raw buffer bytes would compare padding that may hold arbitrary values, and a still picture could then look as if it moves. The check has to go plane by plane and row by row over the visible bytes only, using the video frame's strides. The first picture has nothing to compare against and must always pass. Timing should follow buffer timestamps, not wall-clock time, so the result does not depend on how fast the test machine runs.

The new data-driven test pins this down with counts. videotestsrc produces 45 buffers at 15 per second, which is three seconds. A still checkers pattern in BGRx should let exactly 15 through, five a second. The moving ball pattern should let all 45 through. The padded I420 case at 321×241 should also let 15 through. The test counts handoffs on a fakesink. Those come on the streaming thread, so the counter is a std::atomic<int>. It waits up to 30 seconds for EOS or an error and requires EOS, so a pipeline that fails to negotiate a format reports a clear failure and not a wrong count.

For the quality test, I attach the pace at 5 to the "sharepace" element before the pipeline starts playing, and I check that the element exists first. With the bits no longer spent on repeats, I tighten the limit from 0.1 to 0.03. A comment will explain why: the glyphs are 12 pixels tall with strokes one pixel wide, about 30 ink pixels each, so 3 % is roughly one moved pixel per glyph. Beyond that, strokes start to erode or merge. The comment also records the comparison figures already noted for this text, 4 % at 1 Mbit/s and 57 % after scaling to 1280×720 and back, so the threshold sits in the right place.

Separately, I reflow the ternary in textLoss so it wraps more cleanly. That is formatting only and does not change behaviour.